The flat ui and data header directories have grown too large to navigate. Headers should be grouped by area: app, widgets, workshop, fight and program under ui, and catalogue, save, registry and share under data. Every include in tests, tools and entry points must follow the new locations so the build keeps working.

This test includes its headers from the flat layout: data/catalogue.h, and ui/design.h, ui/f_char_make.h, ui/start_up.h, ui/svld.h and ui/ui_style.h. Once the headers move into subdirectories, those paths stop resolving. The design, character-maker and save/load screens belong under ui/workshop. Start-up belongs under ui/app, the style helpers under ui/widgets, and the catalogue under data/catalogue. I am spelling out the full subdirectory paths rather than adding each new folder to the include search path. Extra search paths would let identically named headers shadow each other, and they would hide which area a dependency comes from.

The include block stays alphabetically sorted, so ui/app comes before ui/widgets and ui/workshop. Nothing else in this file changes. The namespaces velko and velko::ui stay where they are. The same rewrite has to reach the e2e drivers, the benchmarks and the main entry points. ui/fight_fixture.h stays put for now, so I leave that include alone. The test needs no new assertions. A clean build of every target, with the existing screenshot and career tests still passing, is enough to show that no stale path is left.